Saving a document can report success even though the data never reached the disk. A failed flush of the new file is silently ignored, and the rename that replaces the old file is never made durable. After a crash or power loss, a save that looked finished can be lost. A save should succeed only once both the file and the rename are on disk. A failed flush should fail the save and leave the old file in place.

AtomicSaveFile::Commit hands the work to QSaveFile's commit. Qt ignores a failed flush there, so a disk error at flush time still counts as a successful save. Nothing syncs the folder after the rename either, so the replacement itself may not survive a crash. The fix is to flush the descriptor before committing. If that fails, I abort, which keeps the old file and drops the temporary, and throw a FileException built from errno. I capture errno before Abort can overwrite it. After a successful commit, I sync the folder that holds the file. For a symbolic link that is the target's folder, so I use canonicalFilePath and fall back to m_strFileName when it comes back empty. A failed folder sync throws too, even though the new file has already replaced the old one.

I put the helpers in a shared FileSync unit so MemoryImage's WriteAtomically uses the same code. I still need to look at what other callers need. The tests should use a watch that records synced paths and can inject a failure. A save should show two syncs, the second on the canonical folder. A failure on the first sync should fail the save with the old bytes intact and no stray file left in the folder.